Every form control that has a width, height, row count or similar integer property caps it with a bare 99999, copied into each declaration across the text, choice box, progress bar, frame, button and referral list controls. The cap should be defined once, next to the other control limits, so that it stays consistent and any future change touches a single place.

Right now each Declare function passes {.max = 99999} to IntegerPropertyInfo by hand. In this file that covers "Wrap Width" on CFormStaticControl and "Control Width" on CFormEditControl. The same literal appears in the choice box, progress bar, frame, button, application list and filter list declarations. Nothing ties these copies together, so one could drift from the rest. FormControl.h already holds kMaxControlPosition and kMaxScaledPictureSide. A named constant, kMaxControlLength = 99999, belongs there too, with a comment saying it bounds a control's widths, lengths and counts. Each of these source files then needs to include forms/FormControl.h. A few might already get it through another header, but I'd rather include it directly.

The value stays 99999, and the default values (64 for wrap width, 30 for control width) stay as they are, so how existing form files load should not change. Counts such as "Number Of Rows" and "Default Selection" also use this constant. That is why its name and comment speak of length or count and not width only. A useful test would declare each affected class and check that every property's max equals kMaxControlLength. It would also confirm that a value of 99999 is still accepted and 100000 is rejected, as before.